When a wheelchair or gurney comes up against something blocking it and the end of its path is within its own reach, it can still start a turn on the spot, provided its wheel is turned and the end is not straight ahead. This can happen even when it is already within a few tenths of the end. So close, the turn swings its placement round, the end's bearing swings with it, and it chases its goal instead of stopping there. It should end its drive at the goal instead.

Today, when AdvanceKeepingClear stops a blocked vehicle, it ends the drive at the goal only if the goal is within reach and either the wheel is straight or GoalStraightAhead holds. Otherwise, with the wheel turned, it sets TurnOnTheSpot to a small turn. The navigation code already refuses to begin a turn on the spot when the remaining way is under its private kNearEnd (0.3). That is the same reason this branch goes wrong: near the end, the end's bearing turns with the vehicle. The two places should share one threshold. So I'll move that constant into the shared header as kNoTurnNearEnd and use it in TurnsOnTheSpot. Here I'll add a third way to end the drive, when WayLeft falls below it. I'll factor WayLeft out of GoalWithinReach so both use the same measure.

The new condition sits inside the !MoveReverse and GoalWithinReach guard, so reversing vehicles are unchanged. The file comment describing the drive's ending needs the same clause. A test should place a blocked wheelchair with a turned wheel and the end off to one side. At a little under 0.3 left, it should end its drive. At a little over, within reach, it should still turn on the spot.